A script that holds only its header tag and no body reaches the chip and is refused, because nothing stops it first. Both the script player and the preview player should treat such an empty-bodied script as a bad argument, the same way they treat empty text.

The header already declares HeaderTagOf and LanguageOfTag, and LanguageOfTag returns nullopt for text that is too short or has no known tag. Play in both players checks text.empty() but lets a bare tag such as "KV#J" through. The comment I plan to write says BuildPlayText produces exactly that when nothing is left to play. Rather than have each caller repeat a size test against the tag length, I want one predicate next to LanguageOfTag that both players can call. It is true only when the text is exactly one tag long and that tag is known, so "KV#X", "KV#" and "" all stay false.

Both players will add the check beside text.empty() and fail through their existing bad-argument paths. Whether BuildPlayText should also stop producing a bare tag probably deserves a separate look. A test should cover each known tag alone (true), a tag followed by a body, an unknown tag, a truncated tag and the empty string (all false).